The input-settings command handler reads its arguments through a hand-written command code (35) and a shared table of argument ids. Nothing ties that code to those ids, so a handler can fetch one command and read another command's argument by mistake. The handler should name its command once and read arguments by name, with a wrong name rejected at compile time.

Today cmd_input_settings declares a local constant kInputSettings = 35, passes it to fetch_command_args, and then reads keyboard, reserved and mouse through input_args:: ids from script/arg_ids.h. The number and the ids are maintained apart, so a typo in either compiles silently and the handler reads the wrong slot. The args header now offers a template Arg<"name">. It takes its code from the command table through command_code, and it resolves argument names with a consteval argument_id, so an unknown name fails to compile. I am moving this handler onto it the same way the frame-rate and mouse-cursor handlers are being moved: a single "using Id = Arg<"input">" line, Id::code passed to fetch_command_args, and Id("keyboard"), Id("reserved"), Id("mouse") passed to arg_present and arg_int.

With that, the script/arg_ids.h include is no longer needed here. I should check that the command table really names this command "input" and that these three argument names resolve to the same ids as input_args:: so the behaviour stays the same. apply_input_settings stays as it is. Mostly the build enforces this. A test should still confirm that the input command sets keyboard, reserved and mouse exactly as it did before, including when some of them are absent.